The folder contents list and the folder tree hold raw pointers to each other. The list asks the tree which folder is selected, looks up child folders through it, and selects nodes on it. Neither view works without the other, and the list's idea of which folder it shows can drift from what it actually displays. The mouse handling and the save, preview and open signals are also copied between the contents list and the catalogue list. I want the list to own the state of the folder it shows and to report opened folders outward. The tree–list wiring should live in one place, and the shared click handling should exist only once.

Today `FolderContentsList` keeps an `m_tree` pointer set through `SetFolderTree`, and the tree is handed the list through `SetContentsList`. `SelectedNode()` forwards to `m_tree->SelectedNode()`. Folder rows are resolved with `m_tree->FindChildFolder(name)`. `OpenFolder` calls `m_tree->SelectNode` and relies on the tree's selection change to call back into `ShowFolder`. It only calls `ShowFolder` itself when the node was already selected, because then no change fires. `RollUpSelected` rolls up into the tree's selected node, not the folder on screen. `ShowFolder` takes a const node and forgets it. The list therefore cannot answer "what am I showing" on its own, and every folder operation silently does nothing when `m_tree` is null.

I'll have the list remember its folder. `ShowFolder` stores the node in `m_folder` before passing it to the rows model. The parameter becomes non-const, because that node is later handed to `RollUpFolder`, its children to `SetFilesUnder` and `SetSubtreeState`, and because it has to match a `FolderNode*` signal from the tree. A small `ChildFolder(row)` resolves a folder row through `m_folder->FindChild`. It replaces both `FindChildFolder` call sites: the tick path in `SetRowsState` and `OpenFolderRow`. The parent row uses `m_folder->Parent()`. Roll-up then targets the folder shown, and the header comment should say so.

For opening, I emit a new `folderOpened(node)` and let whoever wires things up connect it to `FolderTree::SelectNode`. After emitting, if `m_folder` is still not `node`, I call `ShowFolder` directly. This replaces the old `alreadySelected` test with something the list can check itself. It covers a tree that already had the node selected, and a list with no tree connected at all. I prefer a signal over keeping the pointer and merely adding `m_folder`: the pointer would leave the circular dependency in place, and `LinkCatalogueControls` is the natural spot for the wiring. There it connects `folderSelected` to `ShowFolder`, `folderTicked` to show-then-`SetAllRows`, `tabPressed` to focusing the list, and `folderOpened` to `SelectNode`. The `FolderTree` side still needs those signals and must drop its contents pointer; that needs a look in its own file.

Separately, the mouse press and double-click overrides are nearly identical in both list views, and both declare `saveRequested`, `previewRequested` and `openRequested`. I'm moving that into `TickBoxTableView`. Subclasses override `OnDblClk`, `OnRClick` and an `OnPress(point)` that returns whether the press hit a box. `RequestFor` then takes a `TickBoxTableView::*` member pointer, and `kSaveFilesCommand` moves to `SaveMenu`. In the contents list, `OnPress` computes the box hit before `OnClick`, which may change rows, and returns it. The base probably calls `BoxPressed` with that result after `OnPress`. The old code called `BoxPressed` before `OnClick`, so I need to confirm `OnClick` doesn't read that flag.

Edge cases: `ShowFolder(nullptr)` must leave `ChildFolder` and the parent row returning null and `OpenFolder` doing nothing. A ticked tree folder is shown without being selected, so `m_folder` can differ from the tree's selection. Roll-up now follows the shown folder, which is the intent. Re-entrancy also matters: during the emit, `ShowFolder` may already run through the connection, so the follow-up check must compare against the freshly updated `m_folder`.

Tests should pin down the following. Double-clicking a folder row selects it in the tree and shows it. Opening the already-selected folder still refreshes the list. The parent row moves up one level. An unconnected list still navigates. Ticking a folder row updates that child's subtree and rolls up into the folder shown. Left press on a box, double click and right-click menu still behave the same in both list views.